The spin edit's trackbar and button need two fixes. When a user drags the trackbar that opens from the spin button and presses the other mouse button, the value should jump to 0, with the thumb and cursor following, while the drag carries on and the parent still hears about the step. A right-button press and release on a trackbar thumb should act like a left-button drag, ending the same way. The spin button should also look greyed and refuse clicks while its edit is disabled or read-only, and come back only when neither holds.

The existing drag test already walks a full drag. It presses the spin button, moves off it so the trackbar opens, drags the thumb, has a refused change keep the value at 500, and then releases. The parent collects "301 step step step 302". Nothing in that test uses the second button during the drag. I want pressing it on the thumb to snap the value to 0 and move the slider position to 0. The mode must stay Sliding, because the user is still holding the first button. That press is one more step the parent has to see, so the expected codes gain a fourth "step" before 302. I'll press at the centre of GetThumbRect so the hit lands on the thumb and not the channel.

The trackbar itself probably only treats the left button as taking the thumb. A plain right click on the thumb then does nothing useful. I want a right press and release on the thumb to go through the same path as a left drag and end with TB_THUMBPOSITION followed by TB_ENDTRACK. The position must stay where it was, 40, since the mouse never moved. The cleanest way to pin this down is a small subclass that overrides OnTrackbarScroll and records each code. That tests the trackbar on its own, away from the spin edit, so a failure points at the control rather than at the spin logic. I create it as a child of the fixture's parent window, and I destroy it at the end so it doesn't leak into later tests.

For the button, the spin edit should drive a look state on CSpinEditButton from two inputs: the edit's enabled state and its read-only style. The tricky sequence is read-only first, then disable, then enable. A naive "enable follows the edit" rule would turn the button back on even though the edit is still read-only. So the button's state has to be recomputed from both flags every time either one changes. That means both the enable change and SetReadOnly need handling, which probably means reacting to the edit's enable notification and wrapping or hooking the read-only style change. I still need to look at how the edit already tracks these.

The look and the window's enabled state should agree. When the look is Disabled, IsWindowEnabled on the button should be false, so a click cannot step a value the user isn't allowed to change.

The tests should pin down these points:
- the value, position and mode right after the second-button press;
- the exact notification string from the parent;
- the exact pair of scroll codes, their order and the unchanged position;
- the look after each transition: Normal at start, Disabled when read-only, still Disabled after a disable and re-enable while read-only, Normal once read-only is cleared, Disabled when disabled, and Normal again when re-enabled.